The three rating methods in the Method menu are described in several separate places. There are separate command ids for each, a switch that maps a method to its command, and a hand-written popup in the menu resources. Tests also refer to the raw ids. Adding or reordering a method means editing all of these and keeping them in step. I want a single description of the method menu that the menu, the command mapping and the tests all draw from.

Today the "&Method" popup is built from three hand-written command entries in the menu resources, with doubled ampersands such as "Kister&&Gill". An anonymous-namespace switch in the method-commands code maps each rating_method to cmd_method_gpdc, cmd_method_billet_schultes or cmd_method_strigle. Tests across the e2e suites name those ids directly. I'm moving the method-to-command mapping and the item texts into one shared table, probably in a method_menu header. The popup gets built by looping over that table, and app::command_of_method becomes public. Callers then ask by rating_method instead of naming ids. That means the named ids can come out of the resource test's list.

The item texts keep their escaped form, so each shown text still has a single ampersand. The command helper takes a string_view now, so it has to copy into a std::string. Every e2e test I have in mind switches to command_of_method, including this command-case table. The resource test should pin down the item count, the order (GPDC, Strigle, Billet & Schultes), the ids 40011, 40019 and 40012, the shown texts, and that command_of_method agrees with each item.